The report only speaks in technical terms: XML elements, positions, table names. People who just run the export cannot tell what went wrong. Each note should be able to carry a plain-language version, and counted problems should say plainly how many occurred.

Right now `Informe::anotar` takes a single string, the technical line. `Recuento::anotarEn` builds that line from its examples: up to `maximo_` of them in parentheses, closed with "; …)" when `total_` exceeds the examples kept. It then hands the line over, and there is nothing else a reader without the technical background could use. I am giving `anotar` a second, plain-language string and keeping the two in separate lists, `tecnicas_` and `llanas_`. That way the full technical list survives as it is, and a plain summary sits beside it rather than replacing it. An empty plain string adds nothing to `llanas_`, so notes that have no plain wording leave no blank entries.

For a `Recuento`, the plain line is its plain label, `llana_`, followed by ": " and the total. The figure is `total_`, not the number of examples kept, because the examples are capped. If the recount has no plain label, it passes an empty string and contributes only its technical line. The header needs the new member and signature. Callers such as `informarRepetido` and `ExportarAulas` now pass `Lugar`'s `tecnico` and `llano` parts. Whatever displays the report still needs a look so that it shows `llanas_`.

Tests should pin down three things. An empty plain string leaves `llanas_` untouched. A recount with more hits than `maximo_` reports its true total in the plain line. A recount without a label adds only its technical line.